When the operator presses Apply on the protected parameter page and one entry is refused, nothing from that page is sent, which is correct. But the next parameter refresh from the unit overwrites every field on the page, so the operator's other, valid entries are lost. Those entries should stay, with Apply still yellow, until the operator fixes the refused entry or cancels.

Today ApplyProtectedValues returns void. On a refused entry it clears both Save buttons' styles, turns the protected Apply button yellow and returns early, so sig_PID_Update is never emitted. procProtectedApply then calls procUserApply, and neither marks the page as still being edited. Once no edit is pending, the next parameter image from the controller repaints the page and wipes the operator's other entries. I want ApplyProtectedValues to return false on refusal and true otherwise, including the empty-update-list case. procProtectedApply will set edit_pending after procUserApply when the result is false. Setting it only after procUserApply matters, because that call probably clears or resets edit state. I keep the flag in the caller so ApplyProtectedValues stays about validating and sending. The header declaration changes as well.

In the test's refused branch I wait until windowHoldsUnitParams succeeds and drain requests, so refreshes really arrive. Then I check that the RunSpeed entry survives when one was typed, that the refused field shows the unit value, that Apply is kYellow and that EditPending() is true. Because the page now stays edited, the next test case has to click Cancel before resetting to defaults, or the defaults would never appear.